The window's pictures (brand previews, the animated banner, the floppy glyph) exist only at one density, so on high-density screens they are upscaled and look blurry. We want each of them also drawn at twice the density, saved under the name such screens look for, and checked like the 1x pictures so they cannot drift from the drawing code.

Today each drawing function builds a QImage of fixed logical size, for example 200x119 for Samsat or 79x23 for the banner, and paints in pixel coordinates using img.rect() and img.height(). A 2x picture would need every coordinate doubled, which is error-prone. A better route is to give the image twice the pixels and a device pixel ratio of the scale. Then the painter keeps working in the same coordinates and the drawing code stays as it is. For that I declare canvas(width, height, format, scale) in this header. I also declare area(img), which returns the device-independent rect, because img.rect() would now return the 2x pixel extent and fill or size gradients wrongly. drawBrandPreview and previewFileName take a scale that defaults to 1, so existing callers keep working. The names go through scaledName, which returns NAME unchanged at 1 and NAME@2x at 2, the suffix high-density screens look for.

The floppy is painted with whole-pixel rectangles and no antialiasing. Under the ratio, each of its pixels becomes a 2x2 block, so it stays crisp. The banner frames get the @2x in the name before the frame number, and a --check-gif@2x mode is needed for the 2x banner. The picture comparison test must scale its squares with the picture, so it uses 8x8 pixels at 2x and the square count is the same at either scale. The test should pin down that every 2x picture is exactly twice the size of its 1x picture and matches its committed file within that limit.